Every modeler window test fixture repeats the same setup: it builds a ModelerWindow over the test scene and library with the temp data directory, shows it, and switches to modelling. Some fixtures also copy the same scene-state snapshot helper. This duplication should be gathered in one shared place so each test only states what is special to it.

SelectionTest derives from ModelerTest. Its SetUp builds ModelerSettings with dataDirectory set to dir_, creates a ModelerWindow from *scene_ and library_, calls show(), and runs kCmdModeller. It also owns its own unique_ptr window_. SelectionDragTest, ToolsCommandsTest, ProfilePhaseTest, EditCommandsTest and UndoTest contain this exact block too, and two of them also define the same State/Now() snapshot. I am moving all of it into one window fixture header that the tests include instead of modeler_fixture.h. The tests then derive from that fixture. SelectionTest has no extra setup, so it drops its SetUp entirely. Fixtures that do more in SetUp, such as adding a box or hooking chooseFile, call the base SetUp first.

For SelectionTest, the helpers Transform and FirstPoint keep using window_ and scene_, so the base has to expose both as protected members. Nothing about the tests' behaviour should change. Each test must still start with a shown window in modelling mode, and the existing assertions are what confirm that.